The Preferences dialog tags itself and each of its controls with a help-context number so that asking for help on a control opens the right topic. It does this through its own private helper that writes the help-context property directly. Other forms probably do the same thing their own way, which risks the tagging drifting apart between forms. I want this dialog to use the project's one shared way of assigning help contexts. Every control must keep exactly the context number it has today, so context-sensitive help behaves the same as before.

Right now the constructor of TPrefForm relies on a small function in its anonymous namespace, SetHelp, which takes a widget and an int and calls setProperty with kHelpContextProperty. Every help-aware control goes through it: the dialog itself gets 6000, the ToolTipRG group box 6010, the two flat-style checkboxes 6020, each colour combo box and the test box 6030, the Default 1 and Default 2 buttons 6040 and 6050, and OK and Cancel 6000. Nothing about these numbers is wrong. The issue is that the mechanism sits privately inside this form.

That is a problem because the property name is a shared constant, and whatever reads it when help is requested depends on the value being stored in a particular way. If each form keeps its own copy of the setter, nothing stops one of them from storing a different type or using another property, and then help quietly stops working for that form. The codebase probably already has, or is gaining, a common SetHelpContext helper next to kHelpContextProperty. Routing this dialog through it puts the rule in one place.

I could leave the local function in place and have it forward to the shared one. That only keeps a needless indirection and an extra name around. A textual rename of SetHelp to SetHelpContext would also not be enough on its own, because the local definition would then either shadow the shared helper or clash with it. So I delete the anonymous-namespace function outright and change each call site to SetHelpContext with the same arguments. The anonymous namespace itself stays, because it still holds the layout constants kBoxLeft, kBoxWidth and kRowHeight.

There are a few things to check. The shared helper has to accept a QWidget pointer and an int, and it has to store the value under kHelpContextProperty exactly as the old code did. Otherwise the reader would get a different QVariant type. It must also take the dialog itself (this) as well as child widgets, and the dereferenced combo-box pointers in the row loop. The help QToolButton has no help context set in the visible code, and I leave it unchanged. I also want to be sure this file includes whatever header declares SetHelpContext. I will look at that rather than assume an existing include already pulls it in.

Outside this file, the shared helper has to exist with a matching signature, and other forms that still carry private copies of the same setter should probably move over as well so the duplication really goes away. That can happen separately. This dialog only needs the declaration in scope.

A test should build TPrefForm and read kHelpContextProperty back from the dialog and from the named children: ToolTipRG, FlatCB, FlatComboCB, the combo boxes, Def1Btn, Def2Btn, OKBtn and CancelBtn. It should assert the same numbers as before, 6000, 6010, 6020, 6030, 6040 and 6050 where each applies. It should also check that the value comes back as an int. That pins down that the shared helper stores the property in a form the help lookup still understands.